A backup written into another directory copies the tables but not the departures file, and the table Ids depend on it. Restoring such a backup therefore gives inconsistent data. A backup should also carry the departures as the program currently holds them.

Today, departures are records that left a table. They are written with the tables a request saves into the data directory, and mgs_load reads them back. The per-table save functions, such as save_table via the MGS_X_SAVE macro, only cover tables. A backup written elsewhere therefore has no copy of the departures. Because the Ids in the tables depend on it, that backup is incomplete. I want a separate entry point that writes departures_text() into a given directory under the name mgs_departures_file, at once. It should not be tied to the normal save path, which targets the data directory.

The main edge case is an empty text, meaning no record ever left a table. In that case I write nothing and return 0, which mirrors the data directory, where no file exists either. A write failure from kal::write_text_file gets a printf console line and returns 1. The header needs <string> and a declaration. Whatever code writes backups probably still needs to call this function, and that caller needs a look. Tests should check three things: the copied file matches the current departures, nothing is created when departures are empty, and an unwritable directory returns 1.